When the automatic bar design finds a section unfit, the empty marker "ridimens.ver" is written to the current working directory. It should go in the program folder the run is configured with, and no marker should be written when a run has no program folder.

Right now CalcSl::progettaArmatura and CalcTa::progettaArmatura each keep a file-local kFileRidimensiona of "ridimens.ver". When the section fails, each calls creaFileVuoto with that bare name. In CalcSl the failure is sezioneNonAdattaTaglioTorsione or esitoSforzoSismico below 1. In CalcTa it is any shear or torsion result below -1. A bare relative name lands wherever the process happens to be running, not in the program folder the run knows about. The logic is also duplicated in two places.

I'll put one const method, lasciaSegnoRidimensiona, on the CalcComm base. It joins cartellaProgramma and "ridimens.ver" with std::filesystem and does nothing when cartellaProgramma is empty. Both calculators call it, so their constants and the FileBinario includes can go. I need to check that CalcSl and CalcTa derive from CalcComm. A test should check three things: the marker appears in the configured folder on failure, nothing is created when the folder is empty, and the return value stays -1.